The source editor drops any typed character outside printable ASCII, so é, ü, € or an emoji cannot be typed, although pasting them works. Sources are UTF-8, so typing such a character should insert it the way paste does, replacing any selection.

Today keyPressEvent reduces each key to a single char. It takes a tab for Tab or Backtab, or event->text() when that is one code unit in 32 to 126. OnChar(char) then inserts that one byte. Anything else, é included, is silently dropped. The existing test even asserts that é types nothing. The root cause is the char-sized path. So I'm changing OnChar to take a std::string_view of UTF-8 and moving the decision into a static TypedText helper. It walks toUcs4() so that surrogate pairs such as an emoji count as one character. It accepts printable ASCII, or code points from 0xA0 up that QChar::isPrint says print. A control character like U+0085, or format characters like U+200B and U+00AD, make it return nothing. Ctrl or Alt alone still types nothing.

Without a selection, OnChar uses InsertText, the same path paste takes, so the caret advances one column per character. The test's 0, 5 check probably relies on that. The old é assertion goes away, and a new test should pin down several things: é, ü, € and an emoji going in as UTF-8, the caret column, the document marked modified, non-printing characters and Ctrl+é ignored, a selection replaced, and Backspace removing a multibyte character whole. Separately, I'm adding a comment to ScrollToLine's declaration saying a marked line comes wholly into view.